Two problems in the main window. When the program runs on the sample books, its title looks exactly like it does on the real books, so someone can take the demo business for their own and start entering real work into it. The title should make clear when the sample books are open. Also, the retail-document shortcut only switches to the retail tab. It should open a retail document, the way the purchase and sales shortcuts already open theirs.

The main window constructor currently sets both the window title and the large title label, m_title, from Title() alone, so nothing tells the user which books are open. The login form is gaining a static check, TfrmLogin::OnSampleBooks(), which tests whether the data folder is the sample one. I compute a " — 示例账套" suffix once from that check and append it to both the window title and m_title, so the two stay the same. I ask the login form rather than re-checking the folder name here, so that one place decides what counts as the sample books. The --demo start and the login button both end up on that same folder, so this one check covers both routes. A test should cover two cases: with the data directory pointed at a folder named 示例账套 the title carries the suffix, and on ordinary books it does not.

In kShortcuts, the 入库单 and 销售单 entries carry a document title in the fifth field, and that is what makes them open a document. The 零售单 entry has an empty string there, which leaves it switching tabs only. I give it "零售单" so it opens TfrmDjLs the same way. The new documentShortcuts test checks this for all three buttons: one opened window, its class name, its title, and mode 1.